When a keep-alive's answer arrives late, after the next request has gone out, `ServerConnection::receive` hands that keep-alive packet back as if it were the awaited answer. Callers then read the wrong reply. Late keep-alive answers should be skipped so the real answer is returned. A stream made of nothing but them should be treated as malformed.

Today `receive` loops until `reader.next(packet)` yields a packet, and it returns the first one it gets. Command 1 is only ever a request, so any packet carrying it is a keep-alive answer. A late one ends up in the caller's buffer in place of the answer it is waiting for. The dropping of stray keep-alives that already happens before the next request does not help when the answer lands after that request has been sent. So I check each complete packet: if it is at least `HeaderSize` long and byte 3 is `cmd::KeepAlive`, I drop it and keep reading. I want a bound so a peer that floods keep-alives cannot keep us spinning, so I cap the count at 64 and fail the connection past that, as with other malformed input.

One existing test uses a keep-alive packet as its header-only answer, so it has to switch to a different command, probably `cmd::Result`. The header comment for `receive` should mention the skipping. New tests should cover two stray keep-alives followed by a real answer, which must come back byte for byte, and a flood of 100 keep-alives, which must give -1 and leave the connection closed.